After a measurement run, the window's final status only says "Done". It gives no sign that one or more bands spent time pinned at a gain ceiling or floor during the run. The user can't tell that the result was limited, or for how long. The status should name each band that met a limit, with its channel, which limit and the duration in seconds. The plot's history should mark those stretches. A run that meets no limit should still end with plain "Done".

Today a completed run just sets DoneLabel to "Done". Per-band time spent at a limit is not surfaced, so an over-level input that saturates a band looks identical to a clean run. I want the form to tally, per channel and band, how long the gain sat at its ceiling (and floor). The final status becomes "Done; bands at their limits: " followed by entries such as "B1 ceiling 3.0 s", where the label appears to be the band letter plus a 1-based channel number. I also want the per-column gain history to record how many points in each span were at the ceiling, so the plot can mark them. I'm keeping the counts and the history on the form, exposed through LimitCounts() and GainHistory(), so tests can check numbers directly rather than parse text. The counts have to reset at each start, or a second clean run would inherit the first run's totals.

The test should use a stereo tape written at -5 dB and set LevelBar to -300, which puts the tone 25 dB over the reference. It should assert the status prefix, both channels' B ceiling at 3.0 s, and that CeilingSeconds(0, 1) is near 3.0. At least one history column for channel 0, band 1 should have CeilingPoints above zero. A follow-up run to a new output with LevelBar at -80 must end with exactly "Done".